Right now the application's overlay pictures (the corner exit button and the border art on the two side surfaces) are copied opaquely. Their transparent parts show up as solid blocks, because the surfaces had no alpha blit when this was written. The statistics display is also broken. The frame-rate and fixed-step statistics are counted and formatted, but nothing draws them. The border and button pictures should be composited with their transparency. When statistics are turned on, the statistics text should appear on screen in the debug font, so developers can actually read the frame rate.

Today this file has a local helper, CopyPicture. It clips a whole picture to the target and memcpys each row at two bytes per pixel. DrawExitButton and DrawBorderArt use it for the close button and for the top, side and bottom border art. Its comment says it is a placeholder until surfaces gain an alpha blit. So transparent regions overwrite whatever lies beneath. The row copy also assumes 16-bit pixels on both sides, which is fragile now that surfaces can hold other widths. DrawFrame carries a comment saying the statistics text is kept formatted but not drawn until fonts exist. UpdateFrameRateText only calls CountFrame.

Surfaces now provide BlitAlpha, and the application exposes a debug font. So the workaround can go. I will replace every CopyPicture call with image->BlitAlpha(target, x, y) using exactly the same coordinates. That is the top art centred horizontally at the bottom of the first border, the side art at the right edge centred vertically, and mirrored placements on the second border. The exit button goes at the top-right of its target. Keeping the coordinates means only the compositing changes, not the layout. I am not extending CopyPicture to blend alpha itself, because that would duplicate pixel-format knowledge the surface class already owns. CopyPicture did its own null and pixel checks. I need to confirm BlitAlpha tolerates a target without pixels, since the callers only check the pointers.

For the text, I will add a small file-local helper. It fetches app->GetDebugFont() and, if both the font and the text are non-null, draws in white at x = 2 on the screen surface at a given row. The remaining arguments to DrawText (2, 255, nullptr) are passed as the font API expects. One helper keeps the two call sites consistent and handles a missing debug font gracefully.

The two statistics modes go to different rows. In fixed-step mode, DrawFrame draws statisticsText_ at y = 30 after Draw and DrawExitButton, gated on both fixedStep_ and statistics_. In free-running mode, UpdateFrameRateText already requires IsStatisticsOn and not IsFixedStep. It counts the frame and then draws g_frameRateText's text at y = 2, so the freshly updated rate is what shows. Because the conditions are complementary, only one line ever appears. The fixed-step text is drawn before any full-redraw border work, so the border blits in that branch come after it. They target the border surfaces anyway, except when the button target is the screen.

This file needs the font header included. Other parts move alongside. SetBitDepth no longer changes bytesPerPixel_ while pixels are held, so a blit cannot walk past a buffer's rows. The application header gains a friend declaration for SwitchScreenRotation, which probably touches rotation state that the border targets depend on.

Tests should check three things. Drawing a picture with transparent pixels onto a filled surface leaves the background intact where alpha is zero and at the same offsets as before. Statistics text is drawn only under the matching mode. A missing debug font causes no crash. The existing surface test should confirm that a 4-byte surface keeps 4 bytes per pixel after SetBitDepth(32).